The client draws every icon and logo by running the SVG renderer whenever a new size or colour is asked for, and loads the window icon straight from an SVG. That ties the running application to SVG rendering and repeats that work over and over. We want the same icons and logos, under the same names and calls, drawn from pictures made when the build runs. Icons should still take any requested colour, logos should keep their own colours and proportions, and the window icon should carry only the sizes window systems actually use.

Today `Icon::pixmap` builds a cache key from name, size, colour and device pixel ratio. On a miss it opens `:/icons/<name>.svg` with a `QSvgRenderer`, draws it into a premultiplied image of the requested pixel size, and fills it with the colour under `CompositionMode_SourceIn`. `Icon::logo` renders `:/images/<name>.svg` the same way, taking the width from the renderer's `defaultSize`. `appIcon` hands the window SVG straight to `QIcon`. `exists` and `names` look at `.svg` files under `:/icons`. Every path calls `registerAssets`, which initialises the `korvane` resource.

I want all of that to read pictures the build already produced, through a `PreparedArt` helper. For a kind, a name and a pixel size, it gives the resource path of the nearest stored size that is not smaller, and it decodes the stored bytes. Here I add a small `prepared` function that resolves that path, reads it once and keeps the decoded `QImage` in a static hash keyed by path, because pages repaint often. Requests that land on the same stored size share one entry, and a missing file is cached as a null image. `scaledTo` leaves the image alone when its size already matches and otherwise scales it smoothly. Starting from a larger picture and scaling down should look better than scaling a smaller one up. The resource registration is renamed to `registerArt` and initialises `icon_art`. `prepared` calls it, so `pixmap` and `logo` no longer call it themselves. `exists` and `names` still call it before touching the resource tree.

I could keep `QSvgRenderer` and only cache its output better. That still leaves SVG rendering in the running client, which is the thing I want gone, so I drop the include. For icons, the tinting stays as it is. I treat the stored picture as coverage, scale it, convert it to premultiplied ARGB, and paint the requested colour over it with source-in. The existing `drawn` cache in front of it stays. For logos, the width now comes from the stored picture's aspect ratio rather than the SVG's natural size.

On edge cases, a null picture or a zero or negative pixel count returns an empty `QPixmap`, and that is now checked explicitly in both `pixmap` and `logo`. I still need to check what `nearestLarger` returns when the request is bigger than the largest stored size. I expect the largest size, which would then be scaled up. For `appIcon` I loop over `PreparedArt::logoHeights` and stop past 64. Window systems ask for every size an icon holds, and on Windows the large sizes come from the executable's own icon. `exists` tests the path at the first entry of `iconSides`. `names` lists the subdirectories of the icon folder and sorts them, so the build probably stores one folder per icon name. I need to confirm that layout.

Beyond this file, the header comment should say the pictures come from the build rather than from `korvane.qrc`. The build has to produce the `icon_art` resource and the prepared-art helper, and it can probably drop the runtime SVG dependency. That needs a look at the build files.

Tests should pin down several things. `names` should return the same sorted names as the old SVG listing, and `exists` should hold for each name and fail for an unknown one. `pixmap` should come back at exactly size times device pixel ratio, with only the requested colour in its opaque pixels. Non-positive sizes should give a null pixmap. `logo` should keep the picture's aspect ratio and device pixel ratio. `appIcon` should hold no size above 64.